The converter writes pipe-delimited output, but today it copies every field byte for byte. A quoted CSV field that holds a line break splits the record in the output. A field that holds a pipe adds a column. Either one silently corrupts the file for whatever reads it next. Users want a way to turn embedded line breaks into spaces (-r) or remove them (-R). +r and /r should work like -r, and the last letter given should win. Each change should be reported. A stray pipe inside a field should be neutralised and shown to the user.

The end-to-end table in this test file, ROWS, covers plain conversion, zero bytes, UTF-8 pass-through and command-line errors. It has nothing on what happens to a field's contents. Each row runs the whole program with given arguments and input, then checks stdout, stderr, the exit status and the output file. The new field clean-up has unit tests of clean_field elsewhere. Those tests set run_options.line_break_mode directly, so they never touch argument parsing. The equivalences only show at the program level: -r against +r and /r, and which of -rR, -r -R or -R +r wins. That is why I want rows here too, not more unit cases.

I'll build one input, BREAKS, that contains each awkward shape. It has a header, a field with CR LF, a field with a bare LF, a field with a bare CR, and a field that starts with three LFs in a row. With -r every CR and every LF becomes a space. CR LF therefore gives two spaces, and the three LFs give three leading spaces. Only LFs produce a message, so the bare CR is silent. The header counts as record 1, so the messages name records 2, 3, 4, 4 and 4. With -R the bytes vanish and the field is compacted, but the messages come in the same order. Small helpers, to_space, removed and pipe, build the expected text from the real message constants with fmt. That way a wording change in the messages doesn't break every row.

One row runs BREAKS with no option at all. It pins down that line breaks pass through unchanged and nothing goes to stderr. That keeps existing behaviour intact for users who don't ask for clean-up. The precedence rows repeat the same input under each spelling, so any of them that goes wrong shows its name in the failure.

Pipes are handled whatever the mode. Only the first pipe of each field becomes a space. For each field with a pipe, a message with the record and field number goes to stdout, followed by the field as line-break clean-up left it, pipe still in place, and a newline. Those lines come before the summary. My pipe row includes a field with two pipes, which keeps the second one, and a field that ends in a pipe, on a second record. The PipeAfterRemoval row checks the ordering. With -R, the shown field is "p|q": line breaks are removed first, then the pipe is searched for, so the output is "p q". The line-break message goes to stderr and the pipe message to stdout.

Elsewhere, the hundred-thousand-byte record test now expects a pipe message, because its field contains a pipe, and its expected output gets that pipe replaced with a space. A new test checks that messages past record 999 interleave with the progress lines on stdout. convert_file gives stderr a full buffer when it is not a terminal. The end-to-end rows compare whole streams at exit, so that buffering shouldn't change what they see. I'd still confirm that the buffer is flushed on every exit path.

What these rows must pin down is the exact bytes: spaces versus removal, message order and count, and which stream each message lands on.